In the Working window, diagram labels come out wrong when the application runs in Arabic or Persian. A label such as "a = 7" is painted as "7 = a", and "α = 70°" is reordered in the same way. Labels should read left to right in every language, the way their boxes were measured. Only right-to-left users see this, so it is easy to miss and needs a test that holds it in place.

Right now paint_scene sets the font and pen, then calls drawText at each label's box x plus 2 and its baseline, and it never sets a direction. The painter takes the application's layout direction. Under a right-to-left locale, each label's text is therefore laid out as a right-to-left paragraph. The neutral characters and the Latin run get reordered, so "a = 7" shows as "7 = a". The label boxes were measured left to right, so the text should be drawn left to right too. The simplest fix is to call setLayoutDirection(Qt::LeftToRight) on the painter inside the existing save/restore, just before the label loop. That keeps the caller's direction intact for anything painted afterwards. I prefer this to flipping the window's direction or inserting bidi marks into the label strings, because the strings are also measured elsewhere and should stay plain.

The test paints a small scene into two white images, one under a RightToLeft painter and one under a LeftToRight painter, and expects the two to be identical pixel for pixel. It tries three labels in turn, one per scene: plain Latin, Greek with a degree sign, and Arabic-Indic digits with the Arabic decimal separator. The last one is the case where the paragraph direction is most likely to change the glyph order. The test needs QPainter included.